During the port-opening pass, a port that does not exist is sometimes captioned as "in use" or "failed". This happens when a poll, sweep step, click or nested pass runs while the pass yields. Each port's caption should reflect only that port's own setSettings and open results.

runOpeningPass records the results of port.setSettings and port.open into lastError. It then calls view.yieldAfterPort, and only after that does it pass lastError.code to classifyPort. While the pass yields, other handlers can run: polls, sweep steps, clicks, or another pass. They share the same lastError and overwrite it. A poll reading a closed port, or a nested pass opening ports, leaves behind a code that has nothing to do with this port. classifyPort then misreads that code, and a missing port shows up as in use or failed.

My fix is to save the code right after this port's own steps and restore it once the yield returns true. I am not resetting the code to zero, because the port's own error still has to reach classifyPort. I am also not classifying before the yield, because port.isOpen() is still read afterwards. A test should start a pass on a missing port, have a poll or nested pass write a different code during the yield, and check that the caption matches the port's own failure.